When a read, write or close fails, or a notice comes from the core, the message box shows only the program's own text. The operating system's reason is lost, so users cannot tell why a file failed. It should appear under the message as a second paragraph.

Today `Notifier` has only `notice` and `error`. `CConverterDlg` passes them `messageText(error.what())` or `messageText(core::noticeText(notice))`, so the reason carried by `core::IoError` and `core::Notice` never gets to the box. I want the reason passed as its own argument rather than joined into the text at the call site. That way the dialog stays simple, and each notifier decides what to show. I will add `noticeBecause` and `errorBecause` as virtuals with a default on the base class that drops the reason and calls `notice` or `error`. Test notifiers that only record the program's own texts then keep working without any edits. `MessageBoxNotifier` overrides both and appends the reason after a blank line, keeping the Warning and Critical icons.

The reason may be empty. In that case the text must be left unchanged, with no trailing blank lines. The two call sites in `CConverterDlg` switch to the new calls. A test should check that an empty reason gives the bare text, that a non-empty reason is joined with "\n\n", and that the base default forwards only the text.